The same Go-style boolean spelling table ("1", "t", "T", "TRUE", "true", "True" and their false counterparts) is hand-copied in at least three places: the capability env readers, gnmirec's ParseBool and config's ParseStrictBool. The copies can drift apart. All of them should accept exactly the same texts from one shared definition, and each should keep its current behaviour.

Today zendor::capability exports its own ParseBool, which returns std::optional<bool>. GetBoolDefaultOn, GetBoolDefaultOff and GetBoolFromEnv use it. gnmirec::ParseBool loops over the same two lists but returns an errors::Result with a SyntaxError. config::ParseStrictBool spells out the same comparisons as chains of ||. The accepted texts are identical in all three, so the real need is one source of truth. The capability optional-returning shape is the most neutral primitive, so I'm moving that into kit::gotext in a new bool header, next to duration and quote, and dropping capability::ParseBool and its header declaration, along with the now-unused optional include.

Each caller keeps its wrapper: gnmirec still produces its SyntaxError and config its Errorf message on nullopt. Empty text still gives nullopt, so default-on, default-off and def fallbacks behave as before. Any other users of capability::ParseBool still need a look. Tests for the kit function should pin all twelve accepted spellings and reject near misses like "tRUE", "yes" and "".